The headless closed-loop night only checks the path where veldra reads the position from the frames' WCS keywords. Plate solving is never exercised end to end. It should be possible to run a night where veldsim writes star frames and veldra measures them with a real plate solver. That would show the loop still cancels flexure when the positions come from solving.

Right now SettingsText always writes PLATE_SOLVE_METHOD,0, ahead of MONITOR_PATH and the other keys. RunHeadlessNight also starts veldsim without any request for star frames. So veldra can only take positions from WCS. I'm adding a solver path to NightSettings. Leaving it empty keeps today's behaviour exactly. When it is set, the settings text switches to PLATE_SOLVE_METHOD,1 and adds a PWI_EXE_PATH line with that path, and veldsim gets --stars appended to its arguments. Tying both to the one field means the frames and the solve method can't drift apart. A separate boolean would let a night ask for solving with no solver, or for stars that nothing reads. The rest of the settings text stays the same, so the current test remains valid as it is.

On the test side, the closed-loop fixture has to hold a single QCoreApplication across cases, because veldra keeps its session bus connection for the whole run. The tolerance check should be shared. A solver case can then assert cancellation from the fourth frame with its own tolerance, which is probably looser than 1.0 arcsec/hour because solved positions are noisier. That case needs a solver on the machine, so it should probably be skipped when no path is available.